When a contact's linked views are opened from the contact form (linked activities, anniversaries, administration or material), each target module is sent a hand-picked set of values, and each button clears a different set of leftovers. Values from an earlier opening, such as another contact, a search or a previous link, can stay on the module and filter or prefill the new view wrongly. Opening a linked view should send the module only this contact's category and identifier plus the settings that view needs, with nothing else carried over, the same way every other opening path does.

Today `CmdVinculados_Click` has one branch per button, and every branch repeats the same steps. It looks the form up with `formByName`, calls `CerrarParaReabrir`, sets a list of members with `FijarMiembro`, and then calls `Show`. The lists differ from branch to branch. Activities clears `LK_Contacto`, `LK_Actividad`, `LK_Apellido`, `LK_Telefono`, `LK_Celular` and `LK_eMail`. Anniversaries clears only the last four. Administration clears `LK_Contacto` and `LK_Empresa`. Material clears nothing. Any member a branch forgets keeps whatever an earlier opening left, for example the contact and phone that `Image4_Click` puts on the planner. Nothing clears `LK_Vinculo` when a module is later opened without a link.

The root cause is that each caller decides what to reset. The other openers are being moved onto `MostrarConSolicitud`, which takes the form, a `SolicitudModulo` of name/value pairs and the caller. The menu's `solicitudDelMenu` now states the rule: anything not asked for is left empty. I'm relying on that. Once the request fully describes what the module should see, the linked views only need to list what they actually want.

So each branch now just picks the form name and builds its request, and the lookup, the `CerrarParaReabrir` check and the showing happen once after the branches. The common part is the link itself. I build `LK_IdAplica` and `LK_Vinculo` once and merge it into the other three requests with a small lambda. Material uses the link alone. I considered keeping the per-branch `FijarMiembro` calls and extending the lists of empty members, but that repeats the very habit that let them drift apart. The same goes for a shared "clear these" array: it would still have to know every member of every module.

There are edge cases to keep. The anniversaries branch must still do nothing when the contact has no valid birth date. I check `fechaCumple()` before the form lookup, which gives the same result as the old combined test. An unknown button still hides `PicVinculaciones` and returns without touching any form. A missing form or a refused close still ends quietly, and the surrounding `try`/`catch (...)` stays so the command ends without a message.

Some values change on purpose, and one needs checking. `LK_Form` is no longer set by hand, so passing `this` as the caller probably covers it, and administration now receives it too. Material used to get `LK_MDIForm` from `ventanaPrincipal()`, and its request no longer carries that. I need to confirm in `MostrarConSolicitud` that `FrmAdmMat` still receives its main window, or add it back to that request. I also have to confirm that `MostrarConSolicitud` really empties every known member that the request leaves out, for all four modules, including `LK_Vinculo`. The rest of this file's openers, `Image4_Click`, `VerAniversariosDelCumple` and `AbrirPlanificadorHoy`, move to the same call so the rule holds everywhere.

A test should open a linked view for one contact and then open the same module another way, from the menu or from `Image4_Click`. It should assert that `LK_Vinculo` and `LK_IdAplica` are gone, or are the new values. It should also run the reverse: fill the planner with a contact's phone and e-mail, open linked activities, and check that those members are empty while `LK_Vinculo` equals the identifier. Anniversaries with an invalid birth date must leave the form untouched. For material, the test should check what it receives for its main window.